The carbon-input step fills its working tables (crep_h1, crep_year, _cropping_dt) from the plots chosen in site_state. Nothing currently checks that these tables, and the step's log lines, stay correct when the selection changes shape. Events of an unselected plot must be left out, with the other rows kept in stored order. A plot listed twice in site_state must multiply its rows the way a join would, and the run must stop at the balance. I want a test for this so the way the selection is read can be reworked without silent changes.

The carbon input builds crep_h1, crep_year and _cropping_dt for the plots selected in site_state and writes progress lines to the run log. The existing tests in this file look at repeated runs and at whether changed model quantities reach Sim_Quantity and the yearly carbon. As far as I can tell, none fix which rows those three tables hold or the order they come in. If the selection query is rewritten, for example from a join to a membership test or the other way round, a change in row multiplicity or ordering would probably pass unnoticed. The step after it would then work from a different input.

I want a shared setup that makes ordering matter. It has two selected plots whose events are entered plot 2 first, so stored order and plot order differ. The events include crops with harvest residues and by-products plus an amendment, and there is soil, climate for 2001 to 2003, and one measurement. That helper, two_plots, becomes the baseline. I run it twice and keep the second run, because after the first run the model quantities are in place and I want to compare steady-state output.

To compare tables I don't want to list column names by hand or lose type differences. So table_rows reads the columns from the database and builds typeof(c) || quote(c) for each, joined with '|'. It orders by rowid, which makes an integer stored as a real, or a row moved, show up as a mismatch. A second helper, with_prefix, filters log lines by prefix. I compare the "sql 2:", "sql 3:", "CREP_ewr:", " CREP_od:" and "  CREP_kop:" lines of the repeated run with the baseline's. The leading spaces are part of those prefixes.

The cases live in a table of name, change and a multiplicity. In the first case, a third plot is added as not selected, with a few events of its own. The run must finish twice, and every table and those log lines must equal the baseline exactly. That pins both exclusion and the stored order of the remaining rows. In the second case, a second site_state row for plot 1 is inserted directly. I expect join semantics here rather than de-duplication. Every crep_h1 row of plot 1, recognised by the "integer1|" start of its rendered row, appears twice and next to itself. In crep_year the plot-years meet site_state again, so sum(n) for plot 1 is four times the baseline. _cropping_dt for plot 1 has twice the baseline count. In this case the run does not finish. I expect it to stop at the balance after the carbon input, so the tables are already written and can be inspected. I assert the non-finished outcome on both runs rather than a specific failure value, since I only rely on it not being Finished.

One edge worth care is that the duplicate-row check depends on plot 1's rows being the only ones whose first value renders as integer 1. Plot 2's rows begin with integer 2, so the prefix is unambiguous with these plot ids. Also, the baseline must itself finish, which is asserted before anything is compared.

The file needs functional, string and vector included for the case table and helpers. If the selection code is reworked alongside this, the test is meant to pass unchanged before and after. That is the point of comparing against the current output rather than hard-coded values.